Waiting on a socket's event until it reports something is only possible in the tests today. There, a small local helper takes the event's wait handle, waits with the platform wait call, and translates what was reported into the library's flags. Callers outside the tests who want to block on a socket until it becomes readable, writable, closed or ready to accept have to rebuild that sequence themselves. The event object itself should offer this wait with a timeout, answering the flags reported or 0 on time-out. The tests should then use it instead of their private helper.

Right now CSocketEvent can hand out its wait handle through Handle(). GetNetworkEvents() reports the current state, and Translate() turns poll revents into kSocketReadable, kSocketWritable, kSocketClosed or kSocketAccept. Translate's comment says a report is consumed there too. The missing piece is blocking until something arrives. The test file fills that gap with an anonymous-namespace WaitForSocketEvents(event, timeoutMs = kTestWaitMs). It builds a Platform::WaitHandle from Handle(), calls Platform::WaitForAny over a span of one handle, returns 0 when that call does not return 0, and otherwise returns Translate(revents).

That logic belongs on the event. I'm adding CSocketEvent::Wait(int timeoutMs) with the same body as the helper, and a declaration next to Translate. Keeping it a member, rather than a free function in a platform or test utility header, keeps Translate's consuming side effects in one place. Callers never have to deal with raw revents or know the poll flags behind the translation. The only difference from the test helper is that there is no default timeout. kTestWaitMs is a test constant and has no business in the library header, so every call site passes its timeout explicitly.

Edge cases belong in the header comment. Any nonzero return from WaitForAny, whether a time-out or a failure, maps to 0. A caller therefore can't tell the two apart from Wait alone, and the comment should say so plainly. A negative timeoutMs waits without limit, which is presumably how WaitForAny treats negative values. I should still check that before promising it in the comment. A timeout of 0 is a pure poll. The tests depend on this to show that writable is reported once and then not again until a send would have blocked (ArmWritable). They also use it to show that a fresh listening socket reports nothing.

Other places need attention. The test file loses its helper, and each call becomes event->Wait(kTestWaitMs) or event->Wait(0). While checking the listening-socket test I also want the Connect doc comment on CThreadedSocket to be clearer. Connect waits for the connection to finish, and does so before the socket's event is created. That is why a test can connect a client and then expect exactly kSocketAccept on the listener. It is also why the client's own event sees only the writable report. Any other callers in the project that hand-roll a similar wait probably can switch to the new method; that needs a look.

The tests should keep the same expectations as before, now going through the member. Sending two bytes gives kSocketReadable. After a receive, GetNetworkEvents() gives 0. Closing the peer sets the kSocketClosed bit. A fresh client gets kSocketWritable once, then 0 on an immediate wait. Filling the send buffer until EAGAIN or EWOULDBLOCK still gives 0. The listener gives 0 with no client and kSocketAccept after a connect. If all of these pass unchanged, the move from helper to member is behavior-preserving.